The main save dialog now lists the web formats, WebP and AVIF, after the original file types. Picking one of them and opening its options should bring up the options for that format. Today the selected filter index is taken directly as the option kind, so the wrong options appear, or none.

When the dialog's Tag is 0, SaveDialogOptionClick stores FilterIndex directly into SaveOptions.Kind. That worked while every filter entry sat at the position matching its option kind. With WebP and AVIF appended to the type list, a later entry's index no longer has to equal its kind, so the index can't serve as the kind any more. SaveTypes already gives the ordered list of writers, and each WriterInfo carries an optionKind. I'll look up the writer at position index-1, since the filter index is 1-based, and use its optionKind. Keeping the positions aligned by renumbering the kinds would be fragile.

For an index of 0 or one past the end of the list, I fall back to the old cast of the index. The Tag 1 branch for AVI and animation is unchanged. A test should pin down that the WebP and AVIF entries map to their own option kinds. It should also check that the earlier entries still map to the kinds they had before.